The X11 tray detection code is out of step with the rest of the project, which is moving to lowerCamelCase names and grouping code into namespaces by layer. Its public check and tray-watch class sit in the global namespace, and its helpers use PascalCase names that clash with Qt's camelCase style. Callers elsewhere can't tell which layer this code belongs to, and mixed naming makes the code harder to read. This code should join the system layer with names in the common style. Its behaviour must not change: it still reports whether an XEmbed tray is present and when one appears.

Right now this file defines several free functions at global scope. Inside an anonymous namespace are ToolkitConnection, which gets the toolkit's xcb connection or null; Atom, which interns an atom; TraySelection, which builds the _NET_SYSTEM_TRAY_S atom for the screen number that xcb_parse_display returns; and SelectionOwned. Outside it are XEmbedTrayPresent and the XEmbedTrayWatch class, whose check() reports the tray once its selection is owned. All of these use PascalCase, while the class methods and Qt around them use camelCase. The sibling StatusNotifier code has the same shape, and the tray icon calls both checks side by side.

What needs fixing is not behaviour but placement and naming. The project is being reorganised into layers. The tray icon is becoming App code, the caption and guard helpers Widgets, the settings types Rules. Code that talks to the desktop, D-Bus and X server fits a System namespace. So I wrap the whole file, class included, in namespace System, keep the anonymous namespace nested inside it for the private helpers, and lowercase the first letter of each function. I won't move the helpers out of the anonymous namespace or make them static members of the watch class. They are file-local and nothing else should reach them.

There is one small wrinkle. Once Atom becomes atom, its body declares a local named atom that holds reply->atom. That shadows the function inside its own body. This is harmless because the function never calls itself, and reply->atom is a member access. I'll leave it. While touching that function I'll also rewrap the long xcb_intern_atom_reply call to match the formatting used elsewhere.

The header has to change in step. The declaration of the presence check and the XEmbedTrayWatch class move into the same namespace under the new name. The forward-declared ManagerMessages used by the unique_ptr member should probably move with them, so the definition in this file still matches. Because the class has Q_OBJECT, moc will generate code for System::XEmbedTrayWatch. That works as long as header and source agree. Callers need qualifying: the tray icon constructor calls System::xEmbedTrayPresent and System::statusNotifierHostPresent, and anything that connects to trayAppeared or names the class directly probably needs the System:: prefix too. I still need to check that. The StatusNotifier source gets the same treatment so the two checks stay symmetric. Resource registration is different: Q_INIT_RESOURCE expands to a global function, so its wrapper has to stay outside every namespace.

On edge cases, the logic stays exactly as it is. The check still returns false when there is no QGuiApplication or no X11 connection, and when the atom can't be interned it is XCB_ATOM_NONE and selectionOwned rejects it. The watch constructor still bails out early without a connection or atoms. check() still reports only once, then drops the message filter before it emits.

For tests, mostly the build has to prove it: every caller compiles against the new qualified names and nothing links against the old global symbols. A useful behavioural test runs under the offscreen platform and expects the presence check to return false. There it probably gets no X11 connection. The same test can expect a watch built there never to emit trayAppeared, which confirms the null-connection paths survived the move.